CXStreamSubfile's BufferedRead and BufferedWrite each carry their own copy of the same logic: the closed-stream check, clipping to the range's end, updating the position and taking over a parent failure. A fix made in one can miss the other. Both should share one implementation and behave exactly as they do today.

Today BufferedRead and BufferedWrite in CXStreamSubfile run the same steps. If m_parent is null they set WrongState and return 0. They call Available to get the remaining bytes and the start position. When n exceeds what remains they set end-of-data and cut n. They then set m_bufferPosition from `from` plus the count, minus m_start when the stream is Positioned. If the parent moved fewer bytes than asked, they call TakeOverParentFailure. The only difference between the two is the parent call, Read or Write. I'll pull that sequence into one private Transfer method that takes the parent call as an absl::FunctionRef over the byte count.

FunctionRef fits here because the callable only lives for the duration of the call, so there's no allocation or copy as with std::function. A template would have to go in the header. The method needs a short comment in the class, and the header needs the absl include. Tests should pin down that the behaviour is unchanged for both directions: WrongState while closed, end-of-data with a short count at the range's end, the position with and without Positioned, and taking over a parent failure on a short transfer.